The card session holds channel keys, the PACE password key and the SSO PIN hash in plain byte buffers. These are wiped only when the channel keys are cleared explicitly, and stay in memory when a session is simply dropped: the token goes away, the interface is destroyed, or the chip is provisioned anew. They should be wiped whenever a session ends. Separately, the device-info image layout (size 376, valid mark 0xA7) is defined both here and in the provisioning code, and should be defined once.

CardSession keeps sessionEncKey, sessionMacKey, pacePasswordKey and ssoPinHash as Bytes. Today the .cpp file has a local wipe helper built on OPENSSL_cleanse, and clearChannelKeys uses it. Nothing runs when the object itself dies, so when a session is forgotten the vectors are freed with their contents still in place. I'll declare a destructor and define it out of line, next to clearChannelKeys. It wipes all four buffers using the shared secure::wipe. Declaring a destructor suppresses the implicit move operations, though not the implicit default constructor or copy operations, so I restate the default constructor and the copy constructor and copy assignment explicitly to keep the struct usable wherever it is built or copied today. Copies remain plain copies. A copy that is later destroyed wipes only its own buffers, and that is what I want.

The header also defines kDeviceInfoSize and kDeviceInfoValid locally, and the provisioning code has its own 376 and 0xA7 along with the field offsets. I'll move both to the shared deviceinfo header and use deviceinfo::kSize and deviceinfo::kValidMark here, so deviceInfoLoaded and the array size cannot drift from what provisioning writes. A test should confirm that deviceInfoLoaded still holds after a provisioned image is loaded. Testing the wiping itself is hard to do reliably from a test, so that part probably rests on review.